This program fits a model, writes its weights, posteriors and labels, and checks predictions, but it never exercises the newer library features. It should also write a fit summary, show that a saved model predicts exactly like the fitted one, and choose a class count by BIC.

Today main fits, writes the weights and probabilities files under result_file_name(out, ...) and the labels through write_labels(out, fitted), and then checks that predict gives the argmax of the final posteriors. The library now has a fit summary, a saved model file and model selection. Nothing here calls them, so a break in any of them would go unnoticed. I am adding them right after the existing writes, before the predict check, so they reuse the same rows, parameter file and output stem. The summary goes to ".summary.json" and the model to ".model.json".

The strongest test is the round trip. I write the model, read it back, and compare predict_proba on the rows with fitted.posteriors using exact vector inequality. If they differ, the program prints a message and returns 1. That exact comparison only holds if the model file stores the parameters at full double precision. If it does not, the check rightly fails.

For selection I set max_classes to 3 so the run stays short. I pass file.settings and print the chosen class count and its BIC. This only shows that a candidate is picked and reported. It does not check which count wins.